The folder listing promises entries in name order, but that order depends on the machine's locale. The same directory can list in a different sequence elsewhere, so tree walks and anything compared across machines are unstable. Entries should come in one fixed order everywhere.

OpenSearch asks QDir for every entry, including hidden, system, fifos, sockets and dangling links, sorted with QDir::Name. It then keeps those whose fileName() matches the wildcard expression. QDir's name sort probably goes through locale-aware collation, so case, accents and punctuation can order differently from one machine to the next. No QDir sort flag I know of gives a plain, locale-independent comparison. So I request QDir::NoSort and, once the wildcard filter has run, sort FEntries myself with std::sort, comparing fileName() with QString's operator<. Sorting after filtering also means fewer entries to sort. The header comment promising "name order" needs rewording to say code-unit order.

This is UTF-16 code-unit order, so uppercase sorts before lowercase, "_" falls between them, and non-ASCII names come after ASCII ones. Characters outside the BMP compare by their surrogate code units. A test should list a folder holding names like "b", "B", "a", "_x" and an accented name, and check the exact sequence. It should give that same sequence whatever the locale is set to.